At program exit, the serial-port driver's shared state (the port table, the retired-descriptor list and the driver mutex) is destroyed by static destructors. Meanwhile the never-ending reader thread may still be using that state, which risks crashes or undefined behaviour on shutdown. The shared state should remain valid for the whole life of the process.

Today gDevices and gRetired are ordinary namespace-scope globals, and the mutex is a function-local static inside driverLock(). All three get destructors that run during exit. The reader thread never terminates and touches this state: it closes retired descriptors after its select() returns, it takes the lock, and it reads the port rings. So at exit it can run against a destroyed vector, a destroyed mutex, or freed unique_ptr buffers. One option would be to join the reader on shutdown, but it is built to run forever and blocks in select(), so I would rather not add a shutdown handshake.

Instead I will gather the ports, the retired list and the lock into one heap-allocated object behind a function-local static pointer, and never delete it. To avoid touching every use site, gDevices and gRetired become references into that object, and driverLock() returns its mutex. The remaining plain int and bool globals, gWakePipe and gStarted, have no destructors and can stay as they are. One detail needs a check: the reference globals are bound during dynamic initialisation. Any code that uses them from another translation unit's static initialisers would see unbound references, so those call sites are worth a look. A test should start the reader, open and close a port, and then exit while the reader sits in select(), expecting a clean exit with no crash.